The script runner writes its session log from its own private transcript instead of the traffic monitor's record of what actually crossed the port. As a result the log can disagree with the monitor. Received bytes are logged only as one lump when an exchange ends. A late reply that arrives between exchanges never appears. Reply times are measured from when the runner asked for the send rather than from when the frame left the port. The session log and the step reply times should both come from the traffic record, one line per piece as it arrives, so that scripted runs and the monitor tell the same story.

Today `Unit` keeps a transcript of `TranscriptEntry` values through `note()`. It adds TX when `sendFrame()` runs and one RX with the whole reply and its status, or NOREPLY, in `exchangeEnded()`. It also adds PORT lines for "opened … at …", "cannot be opened", the loss reason and "closed". `onComm()` returns as soon as `m_awaiting` is false, so bytes that arrive after an exchange is over never reach the log. `firstByte` and `lastByte` are stamped from `m_sentAt`, which is taken before the frame is handed to the monitor. That makes this a second, weaker copy of what the traffic monitor already records.

I'll drop the transcript entirely. Each frame goes to the monitor along with its script position as the source, so the record names its sender. I'll remember the record's serial for that frame and read the reply times back from the record when the exchange ends. That is more reliable than keeping the local stamps and only improving the log. In `finish()`, a reply wait that is still running has to end at once by firing its timer, so that the last exchange is recorded and counted. The port open, loss and close lines then come from the record as well. A step with a partial reply but no completion time should report "reply incomplete" rather than "no reply". The reply-time figures in the summary and the percentile helper lose their source here, and where they belong still needs a look.

The tests need to pin down the new shape of the log. A TX line carries `file:line`. An RX piece has an empty source field. The PORT line reads "opened <device> 9600,N,8,1". Every line has eight fields. An exchange ends at its NOREPLY line or at the RX piece that carries reply times in the last field. The first frame's late ACK shows up as an RX piece between exchanges and must not count as the end of one.